Two faces each paint their own front: a dark grey gradient, a faint horizontal grain and a double rounded edge. The two copies have drifted apart. Their gradient stops, grain spacing and edge radii and colours differ slightly, so the faces no longer match. I want one shared front finish that every face uses. Then the faces look alike, and a change to the finish is made in one place only.

Right now PaintFace in this file fills the whole rect with a three-stop vertical gradient. It draws a white grain line on every second row, with a small alpha that varies with y. It then strokes two rounded rects, an inner light one and an outer near-black one. The other face's PaintFace does the same job with its own stops. Its grain runs every third row starting at row 1, its radii are 8 and 7 instead of 7 and 6, and its colours differ slightly. These are copies of one look that have drifted. I could pull one file's values into line with the other, but they would drift apart again.

So I am declaring PaintFront(QPainter&, const QSize&) next to LampBar and Bezel in the shared drawing header. Both PaintFace functions will call it first, then paint their own lower strip. That strip still starts at a face-specific y: 357 here, 333 in the other face. The body of PaintFront still has to be written in the shared source. It should take this face's finish, or settle one deliberately. Either way, one face will change slightly. PaintFront must leave the brush at Qt::NoBrush and the pen set, as the old code did, or the later drawing must set its own. A rendering comparison of both faces against a reference image would pin down the result.